Controller tests keep their own copies of shared test helpers. The Gyrenta controller test has its own sleep recorder, status-at-every-wait watcher and register-file maker. The radio-port fixture zeroes ten Bluetooth, connection-manager and Kobbel waits by hand, then resets them to hard-coded numbers in TearDown. The copies drift apart, and the restore can miss the real earlier values or leave Bluetooth started and rfcomm ports bound. These helpers should live in the shared controller test support so every controller test uses one correct version.

The shared support header already has a sleep recorder with abort-at-total, a helper for device-status bits and a register-file maker. The Gyrenta test duplicates all three and adds one thing the shared recorder lacks: noting the actual measurement's status bits at every wait for a watched device. So I give the shared SleepRecorder a WatchStatus(CMDDevice*) that clears earlier notes, plus a StatusesAtSleeps accessor. Record takes the device's Obtain/Release around reading the measurement, under the same mutex. The destructor also stops watching, so no stale device pointer outlives a test. The Gyrenta test then drops its copies and includes the shared header.

For the radio fixture, restoring hard-coded constants is fragile: they can drift from the real defaults. I'd rather save each atomic's current value and put it back. An RAII class, non-copyable, holds pointer and value pairs. Begin does nothing if values are already saved, and End does nothing if none are, so calling End from TearDown and from the destructor is harmless. End also has to tidy up the radio. It stops the Bluetooth service once per remaining start count and disconnects any bound rfcomm ports, so a later test starts clean. The fixture's tests should keep passing unchanged, and a later radio test should see the normal waits again.